When the settings file cannot be written, the first refused save throws and aborts whatever the window was doing. At start-up, on a dictionary switch, or on a re-read, the dictionary can be left half loaded, the block number unset, or the memo/edit box visibility unapplied. The user may also see several errors for one action. Each of these steps should finish, keep the new values in memory, and report the write error once at the end.

Today every TIniFileUnit save (SaveAnserType, SaveDictionaryFileName, SaveDictionaryBlockNo, SaveIniFile) calls ProfileFile::Save directly, and a refusal throws VokaboError at that point. FormCreate, Toolbar_ComboBox_DictionaryChange and Menu_File_ReReadDictionaryClick each run several steps that probably save along the way, such as the combo index, selector_.LoadSelected and SetBlockNumber. So one unwritable file stops the sequence partway. DictionarySelector::LoadSelected has the same problem: DeleteCommentLines must still run after the load's record is refused. Catching and swallowing in each handler would lose the message, and making saves never throw would hide the fault from users. So I route saves through a Commit that, while a hold is active, keeps only the first error text. A scoped HeldSettingsWriteErrors object then re-raises it once, when the step is done.

Holds nest, because LoadSelected takes its own hold inside the handlers. That is why I use a counter and not a flag. An inner Raise only decrements, and only the outermost Raise throws. Raise clears its pointer so the destructor does not decrement a second time. If another exception unwinds before Raise, the destructor still decrements and drops the held error at zero, so it cannot surface later. In the re-read handler the information prompt is shown first, and the write error comes after it. The test should pin down nested holds raising exactly once with the right text, the values kept in memory, saves throwing again once no hold is active, and a hold with nothing refused raising nothing.